While a drive is running, the sound watch still wakes on its own 100 ms timer to check the sound output, even though the drive's display ticks fire at the same period. The window therefore wakes twice where once would do. During a drive, the output check should ride on the display ticks. When no drive is running, the watch's own timer should look again, for example on the title screen after a drive closes while the sound server is gone.

Today the sound watch runs its own timer at the display tick's period for the whole life of the program. It does so regardless of whether a DrivingWindow is ticking, so every period the program wakes once for the drive and once for the watch. My plan is for the driving context to carry two optional hooks. One is called on every display tick and does the watch's check. The other reports whether display ticks are running, so the watch can stop its timer while they run and restart it when they stop. Both may be empty. I prefer this to having the window know about the watch directly, because the window only needs to say "tick happened" and "ticks on/off".

Restarting matters at every place the ticks stop. That is pausing in start1Click (I report virtualClock_->running() rather than the requested state), closing in runClosingSteps, and the destructor path. Otherwise a paused or closed drive would leave the output unwatched. Restarting must not reset an already active timer.

This test fixture should wire the hooks the way the program does. Then the server-killed scenario exercises checks coming from display ticks. The test should pin down two things: the watch's timer is inactive while the drive runs, and it is active again once the drive has closed with the server gone, so the title screen still recovers the sound.